The GUI tests reach straight into the main window's member pointers: the viewer (Browser), the history list (HistoryLB), the tab bar (MainTabs), the open button and menu actions. That ties every test to the form's member layout, so the window cannot hide or rearrange its widgets without breaking many test files. The tests should find these parts without depending on them being public members.

Right now the big-results fixture sets Viewer from Window->Browser. Its tests drive the history panel through Window->HistoryLB and switch tabs through Window->MainTabs. The history, search-panel, parallel and commands tests do the same, and some also use Window->OpenButton and Window->miAddPassageBookmark. Each of these reads a member of TMainForm directly. So the tests fix the form's public surface, and every one of those pointers has to stay exactly as it is.

I plan to reach the widgets through shared test helpers instead. One is a ViewerOf(window) lookup for the THtmlViewer. The other is a typed Child<T>(window, objectName) lookup for the list, the tab bar, the tool button and the action. Widgets are probably already found by object name elsewhere, as Fixture.Find does with "SearchCB", so keying on the object name fits the rest of the suite. A few tests still call Window->MainTabsChange() and read History and Settings, so those members stay as they are for now. Each call site needs an object name that really exists. I need to check that HistoryLB, MainTabs, OpenButton and miAddPassageBookmark all carry those names. I also need the typed lookup to fail loudly rather than hand back null. The test behaviour should not change at all: the same checks should still pass.